The test helper that writes a DICOM series always gives each slice its own position and a rising instance number. Because of that, we cannot test how loading copes with broken series. Those are series where every slice claims the same position, or where every slice also carries the same instance number. Tests need to be able to write such series so the loader's handling of them is pinned down.

Today writeDicomSeriesWithItk places slice z at the physical point of index (0, 0, z). It writes image position 0020|0032 from that point and instance number 0020|0013 as z + 1. So every series it produces is well formed. The loader's DICOM code is moving away from GDCM's series finder to its own screening of DicomFile facts, and it needs tests for series whose slices cannot be ordered by position, and then not by number either. I add an optional placement argument with three cases. Apart keeps today's output. OnePosition moves every slice to index 0 but keeps numbers 1, 2, and so on. OnePositionOneNumber also writes 1 for every instance number. Apart stays the default, so existing callers keep working unchanged.

The SOP instance UID still uses z + 1, so the files stay distinct. The header comment should state that slice z is named slice<depth - z>.dcm. Tests that look at file names then know that name order runs opposite to Z. A data-driven integrity test over each placement should pin down what the loader gives back for each case, so the type needs Q_DECLARE_METATYPE.